The target-read tests carry more scaffolding than the behaviour they check. The unchecked-reply case table encodes failure as a magic reread count of -1, spells out every fault rule in full, and then branches into two separate blocks of assertions. Several neighbouring tests do the same: element-by-element image comparisons, duplicated title and view comparisons, a loop that flips every byte of one reply. I want these tests cut down so each case reads as one row of plain expectations: what the link sees, what the pane says, and whether the image was replaced. The behaviours they protect must stay covered.

Today UncheckedRepliesAreConfirmedByReadingAgain runs seven cases. Each sets whether the box appends reply checksums, lists fault rules on command 0x14, and gives an expected reread count (-1 meaning the read fails) and the expected walk of TX frames. It fills ReadTarget's inputs by hand (readByDevice off, address "FC00", length "100"), then splits. On failure it checks that the pane ends with the "4 replies, none with a valid checksum and no two alike" line plus Msg(41), that r.rereads is 3, and that 0x2000 and 0xFC01 are untouched. On success it checks blocks and rereads on the outcome, finds the "Blocks read: 2, re-reads: N" text after Msg(42), copies the image byte by byte into a buffer to compare with the chip, and checks that 0x2000 was cleared.

The split exists only because the table uses one integer for two meanings. If each case carries the pane line it expects, either the success summary or the failure message, the assertions can run the same way for every row. The other differences reduce to whether the read succeeded. When it did, the chip bytes appear at 0xFC00 and the loaded byte at 0x2000 becomes 0xFF. When it did not, the chip is absent and 0x42 survives. So I compare std::equal of the chip against image->Data() + 0xFC00 with the success flag, and compare At(0x2000) with ok ? 0xFF : 0x42. That replaces the copy loop and the separate 0xFC01 probe. In the failing row the walk never gets past 0xFC00, so the chip cannot land there.

For the inputs I switch to the existing Read(b, address, length) helper that RefusingTargets already uses, so the test stops setting b.in fields itself. I still need to confirm that Read also turns readByDevice off. The fault rows get shorter with a small local lambda that builds a FaultRule on 0x14 from a count and an action, plus a name for Noise. The box edit becomes a named lambda taking sim::BoxConfig&, which keeps the AddBox chain on one line. I drop SCOPED_TRACE and stream k.walk onto the image assertion instead, because the walk and pane assertions already print enough to identify a row.

There are trade-offs I accept. The outcome's rereads and blocks fields are no longer read directly; the re-read count is pinned only through the pane text. For the failing row the reread count of 3 is implied by the four TX:FC00 frames in the walk. The success line is now found anywhere in the pane instead of right after Msg(42). The walks stay exactly as they are, so the doubling without checksums and the third read on a mismatch are still pinned. In RefusingTargets the setup at 0x2000 and its check go away; that test keeps its message and walk assertions.

Other tests get the same trimming. The Read fault test builds the chip as a CodeImage, so the expected image is either that chip or a copy taken beforehand, and the result comparison needs no rebuilding step. The link-frame test flips one data byte and checks an all-0x7F frame instead of looping over every position. The session test folds view and title into one captured string.

What the table must still pin down: with checksums, a corrupt or noisy reply costs exactly one more read. Without checksums, each block is read twice, and a mismatch costs one more read. Persistent noise stops after four replies with the exact failure line and Msg(41), and leaves the image as loaded.